Korvane Manager's Options offer no way to see or change the minisign public keys that the update list is checked against. Users should be able to enter one or more keys there, and see which keys are pinned or why their text is rejected.

This strings file already holds the user-facing texts for the Options dialog, such as the folder prompts and the wine-not-found message. There is no text yet for an updates section, so the dialog has nothing to label or explain a keys field with. I am keeping all the new wording beside the existing Options strings rather than writing literals in the dialog code. That way every message stays in one place. The field label carries an accelerator, like the other options. The hint tells users which line of a .pub file to paste, and that keys are separated by blank lines.

The field needs a live caption, and there are several cases. Empty text means no key is pinned, and the caption says plainly that the update list then goes unchecked. One valid key shows "Key ID %1" and several show "Key IDs %1", so the grammar follows the count. Text that does not parse shows "Not a key: %1", with the reason probably coming from MinisignKey. If the user presses OK while the text is not a set of minisign public keys, the options are not saved and a refusal message explains why.

The dialog code still needs the field, and the settings still need somewhere to store the keys. Tests should cover an empty field, a single key, several blank-separated keys with the plural caption, and invalid text showing the reason and blocking the save.